When the chart file the current rules deal by is missing, the wrong size or holds unknown codes, the simulator gives no account of why rounds cannot be dealt. Callers such as the display or settings screen need a readable reason, found when settings are applied, so users can fix their chart.

Right now the Simulator knows its chart directory (chartDirectory_, defaulting to "chartdata") and can report the file the current rules deal by through ChartFile(), but it keeps no record of whether that file was usable. Apply-settings loads the chart along with the rules, cut point and shoe, and any failure there probably ends up as a silent refusal to deal. I want to keep the reason as a member, an optional string filled in when settings are applied and left empty for a whole chart, and expose it through a const accessor returning a reference. Recomputing on each query would mean reopening the file every time someone asks, and a bare bool would lose the text users need.

The optional-and-string includes go in the header. The apply path, which needs a look, must clear the stored reason before validating so a fixed chart stops reporting an old fault, and should set distinct messages for missing, wrong size and unknown codes. Tests should pin each of those three cases, plus the empty result after a good chart replaces a bad one.